The test file for host command-line options doesn't follow the project's include and formatting conventions. Its own header isn't included first, and one list of bad picture IDs is wrapped differently from what the formatter produces. Bring it in line so the formatter check passes and diffs stay quiet.

This test file covers host/options.h, but it includes gtest first and only then options.h, next to picture_id.h. The usual convention puts the header under test first, in its own block ahead of the system and third-party includes. That also shows whether options.h compiles on its own without gtest being pulled in before it. So I am moving that include to the top and leaving picture_id.h where it is.

In PictureIdTest.OnlyTheHostsOwnFormIsAccepted, the initializer list of bad IDs is broken across lines at places the formatter would not choose. I am rewrapping it so each line fills up to the column limit. The entries stay the same and in the same order: lengths 63 and 65, uppercase and non-hex characters, a path prefix, and all dots. The loop still expects ParsePictureId to reject every one. This is purely mechanical, with no change in behaviour. The test just needs to build and pass exactly as it did before.